The voice service sources and the voice session tests have drifted from the project's formatting style. Some call sites wrap arguments where the column limit does not require it. Others leave continuation arguments misaligned with the open parenthesis, and a file has stray blank lines. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later diffs stay free of whitespace noise.

Nothing here changes behaviour. The connect for participantConnected is split over two lines even though it fits on one. That is probably because it once had a longer form or was hand-wrapped. The updateParticipant call in refreshFlags packs its designated initializer after the identity argument, aligned to the open parenthesis, and it reads more cleanly if both arguments break onto one indented line. In volumeOf, the continuation of the remoteVolume call sits two columns left of the paren it belongs to, which is a plain misalignment. The same kinds of issues appear in writeResume, updateUserProfile, an extra blank line after the using declarations, and several long expressions in the session tests.

I will run the formatter rather than edit these spots by hand. That keeps the result consistent with the project's configured style and avoids arguing over each wrap. Only whitespace and line breaks should move. Tokens, argument order and logic stay identical, so the existing tests are the check: they should build and pass unchanged. No new test is needed, though running the format check over these files afterward should confirm that nothing is left to reformat.